Several modes each keep their own copy of the "確認" confirmation-box title, and each carries an identical block of code for the platform message box. That block checks whether the window is closing, redraws the cube and shows a plain Qt message box over the main widget. The duplication makes wording and behaviour drift easy. The goal is one shared title used by every mode, and one place that shows the platform message. What users see stays the same.

Right now SupportMode::start and SupportMode::showMessage pass support::kConfirmTitle as the title, and that constant is just "確認". The auto-solve header has the same string, the colour-input net has two more copies, and ShortestSolveMode uses its own kImpossibleTitle. SupportMode::platformMessage and AutoSolveMode::platformMessage contain the same code. It returns if host_.closing(), calls showCurrentDrawing(), and then builds a NoIcon QMessageBox titled with the application display name, with an Ok button, parented to host_.mainWidget(). That duplication is why this file needs QGuiApplication and QMessageBox at all.

My plan is to put the shared title in a common StandardBoxes header and reference it unqualified as kConfirmTitle. I'll delete the support-local constant. I'll give the host a showPlatformMessage(QString) that does the closing check, the redraw and the box, so both modes become one-line forwards, and I'll drop the two Qt includes here. I'm putting the box on the host rather than in a free helper because the host already owns closing() and showCurrentDrawing() and is the right parent widget. The closing check moves along with it, so behaviour doesn't change. The other modes and the colour dialog also need to switch to the shared title. A test should check that the platform message shows nothing while the window is closing, and that the confirmation title is still "確認".